The payment-registration dialog reads amount boxes differently in different places. On leaving the payment box, the text is reformatted with a generic amount rule. At "Aceptar", the same text is re-parsed, box by box, with that box's own rule. The ISLR retention is computed from the base box's raw text. So a value can be tidied up on screen and then refused, or the reverse. Keystroke filters also silently drop characters instead of explaining a refusal. Each amount box should be read once, by its own rule, and every use should agree on what it holds.

Today the dialog hands validation nothing but strings. `Campos()` copies all 22 boxes into `c.T`. The validation code then parses the amount boxes again wherever it needs them: `NoNumérica` calls `LeoCaja` with `Regla(i)`, and `Cent` does the same and turns a failure into 0. Meanwhile `T0_LostFocus` goes through `LeoMonto`, which uses a bare `CajaMonto("Monto")` rule rather than box 0's rule, and that rule allows zero. `Combo3_Click` passes `Texto(8)` straight into `RetenidoISLR`, so the base is parsed there a third way. On top of that, the constructor puts `FiltroTeclas` on every amount box and a digits filter on boxes 19 and 20. That filtering happens before any of these readers sees the text, so it can swallow a keystroke with no message at all.

The root problem is that "what this box holds" is not decided in one place. My plan is to have the dialog read each amount box exactly once with `ReglaCajaAbono(i)`, the former `Regla`, now made public together with `EsCajaMonto`. The result goes into `c.montos[i]`, and `c.T` holds only the text boxes. Validation then works on those `LecturaCaja` values. The emptiness check has to follow the same split: for an amount box it looks at `FallaCaja::Vacía`, for a text box at an empty string. `LeoMonto` can go away.

I considered keeping strings and just passing the correct rule everywhere. That still leaves several parses that can drift apart, and the tests would have to repeat the dialog's parsing. Carrying the reading itself is simpler. It also means the test helpers `Fijo` and `Previo` build their fields exactly the way the dialog does. The retention functions now take and return `Dinero`, so callers call `.Texto()` for display. `Combo1_Click` gets that small adjustment. `Combo3_Click` reads box 8 once with its rule and treats an unreadable base as 0, which retains nothing.

The key filters come off. A box now keeps whatever the user typed, and the refusal at "Aceptar" names the box and the reason. The lost-focus formatter follows the same idea: it reformats only what reads under box 0's rule and leaves anything else untouched. Box 0's rule does not allow zero, so a typed "0" will no longer be tidied into "0,00". It stays as typed and is refused on confirmation, which is consistent. Boxes 19 and 20 lose their digit filter. The new `SoloDígitos` is probably the check that replaces it in validation, and I need to confirm it is wired into the right tabs. Right alignment on the amount boxes and the bold list stay as they are.

One subtlety is box 7, the ISLR rate. It is an amount box with its own rule (at most 100). `Combo3_Click` fills it with `QString::number(*p, 'g', 15)` with the decimal point swapped for a comma, so that text has to read cleanly under box 7's rule. Another is that the dialog still keeps its own `kMontos` list for alignment. That list must stay equal to `kCajasMonto`, or a box will be aligned as an amount but read as text, or the other way round.

The tests should pin these things down. A zero or malformed box 0 is refused at confirmation with that box's message and focus. An empty amount box triggers the "todos los campos" refusal rather than a parse message. An unreadable ISLR base yields a zero retention. The prior-payment dialog, now built through `CamposAbonoPrevio`, refuses first for missing data and then for a bad amount.